Tests across the suite reach into Form1 directly for its child widgets, such as Text5, Text1, Text3/Text4, Command1 and Label1, as though they were public members. That ties every test to Form1's header layout and keeps those widgets exposed to all code. The controls are to move out of Form1's public face, and the window-hints test, like the others, should still reach the same widgets so its focus and typing checks keep working.

Right now the window-hints test calls form->Text5 in three places. It gives the box focus before the notice opens, it checks that QApplication::focusWidget() is still that box after the notice is exposed, and it confirms the typed "ok " lands in its plain text. Once Form1 stops exposing its controls as public members, those expressions no longer compile. The other test files use the same pattern: the fault, refusal, printing and main-window tests all go through form->TextN, CommandN and so on. They all have to change together.

I want a single way for tests to reach the controls without putting them back on Form1's public interface. So each test includes main_window/Form1Controls.h and goes through controlsOf(form), or controlsOf(&form) where the test holds a Form1 by value. I'm not giving Form1 a separate accessor for each widget, since that would just move the public surface somewhere else. The widget names stay the same, which keeps every rewrite mechanical. In this test nothing about behaviour changes. The focus check still compares pointers, so controlsOf(form).Text5 has to return the same widget each time and not a copy or a wrapper. I need to confirm that in the header. The assertions stay as they are: the X input focus stays on the form's window, the WM_HINTS input flag is set and false, and the keys go to Text5 while the notice stays visible.